The Qt window-layer test builds every control and checks its CP932 text and state, but it never checks painting or text measurement. A page could fail to repaint an item, or report bad text widths, and the test would still pass. Both should be covered.

The test `EveryControlIsBuiltAndKeepsItsCp932Text` checks CP932 text, visibility, enabled state and item rectangles, and nothing else. The Recorder implementation of `ui::DialogEvents` that backs `events_` counts inits, commands, scrolls and timers, but not paints. So I first give it an `OnPaint` override that increments a `paints` counter. Then the test can check that `page.RedrawItem(0)` really produces a paint. Before taking the baseline count I call `QApplication::processEvents()` so the window is exposed. Otherwise the initial paints could land after the baseline, or no paint would arrive at all. I assert that the count is greater than before, not exactly one more, because Qt may combine or add paint events.

For `TextWidth` I measure on the label with CP932 input, using `Sjis`. I avoid fixed pixel values, which depend on the font size. The font is IPAGothic, which is monospaced, so two full-width "あ" should measure exactly twice one "あ". The single width must also be greater than zero, so that zero does not pass as "twice zero".